While one of our application-modal boxes is open, clicks on the XEmbed tray icon still only arrive as a bare integer MouseUp. The rest of the tray handling now deals in typed clicks on the icon. The modal-click filter should report its clicks in that same form, so the program can answer them with a beep.

Today ModalTrayClicks sits in front of Qt's event handling, because an application-modal box makes Qt drop clicks on our other windows. It tracks the pressed xcb button and, when the matching release arrives, emits mouseUp(int). The value passed is SystemTray::RightButton for button 3 and SystemTray::LeftButton for anything else. The tray side is moving away from the old MouseUp vocabulary. TrayWindow now takes trayActivated(SystemTray::Button), and QtSystemTray works with show, hide, setIcon and setToolTip rather than integer actions. An int signal would leave the filter as the one leftover, needing a cast wherever it is connected.

I'll replace the signal with released(dorvane::SystemTray::Button). It is fully qualified so the moc-generated connection resolves the type, which means the header has to include the systemtray header. The press/release pairing stays as it is: only a release of the pressed button emits. I'll rewrite the class comment to talk about clicks on the icon rather than MouseUp. The connection site probably needs a look so it targets trayActivated. A test should check that a button-3 release emits Button::Right, that a button-1 release emits Button::Left, and that an unmatched release emits nothing.